Server.MapPath handles rooted virtual paths that climb above the web root inconsistently. "../x" raises the "climbs above the web root" error, but "/../x" or "/a/../../b" is quietly mapped to a path inside the root. Every climb past the root should raise that error, however the path starts.

Today MapPath calls lexically_normal on the whole virtual path before it drops the root component. For a rooted path, normalisation discards any ".." that sits directly after the root, so "/../x" becomes "/x". The check on the first component being ".." therefore never fires. Only unrooted inputs like "../x" reach the InvalidProcedureCall error. The order is the cause: the root has to go before normalisation, not after. I could keep the part-by-part rebuild and run it before normalising, but it is simpler to strip leading '/' and '\\' characters from the string_view and normalise the remainder once as a relative path. Any leading ".." then survives, and the existing throw and the final join with m_root stay as they are.

Edge cases: "/" and "" strip to empty and map to the root itself. "/a/../b" still maps to root/b. "/a/../../b" now normalises to "../b" and throws. Because leading backslashes are also stripped, on POSIX a path like "\x" probably resolves under the root instead of as a name beginning with a backslash. The companion file now includes the automation Error header, probably because it raises or handles this error; that still needs a look. Tests should check that "/../x" and "/a/../../b" throw, and that "/a/../b", "/" and a leading-backslash path map under m_root.